At low detail, when the scene is drawn smaller than the window, it is graded in the off-screen target and then stretched to the window in a second full-screen pass. That extra pass costs the cheapest setting fill rate. The scene should be graded and stretched in one pass, without the separate scale-up shader.

Today, at low detail, drawPostProcessToWindow grades the scene where it lies, at the scene's own size. If the scene is in the target rather than the window, scaleUpShader then stretches postTexture to the window. That is two full-screen passes where one read would do. The low postProcessShader reads no texture and multiplies over the scene, so it cannot stretch. Instead I let the regular post-processing program read the target and stretch it while grading. Only when the scene is drawn straight into the window do I use an overlay variant, the same fragment file built with a LAID_OVER define and drawn multiplying. That makes ScaleUpFrag unused, so its path constant goes away.

This file lists every resource file, and it still names shaders::ScaleUpFrag. Once the constant is gone, that entry must go too or the list will not compile. The shader file itself can probably be deleted, and post_processing_frag.glsl still needs a look to confirm it handles LAID_OVER. A test should pin down that every listed path exists and that no listed path is missing.